The failure-text header that supplies DescribeFailure's sentences lives under the import directory, yet frame code such as this order-map controller depends on it. The text provider should sit with the frame code it serves, so the frame layer stops depending on import.

This file reports failures through the view's ShowFailure, using sentences from DescribeFailure. It pulls them in through import/failuretext.h, and its header comment points readers to that same path. Its other includes are datamap and frame headers, so the one dependency on import stands out. The failure texts are about frame-level events, such as reading or saving an order map, so the header belongs under frame. Relocating failuretext.h to frame/ is better than wrapping it in another frame header that only forwards to the import one, because a wrapper would keep the odd dependency alive.

Here I only change the include and the path in the comment; the sentences and behavior stay as they are. The header itself has to move, and every other includer of the old path still needs a look, probably including import code. A test is really just a clean build with the old path gone.